When a parameter text contains a line with no recognisable form, such as an empty line, sending writes the lines before it and then stops partway. The controller is left half updated. The whole text should be refused before anything is sent, with one message naming the bad line.

Today `sendParameters` opens the port and parses as it goes. With `A(11)=1`, an empty line, then `B(12)=2`, it writes `11=1` to the controller before it reaches the empty line. The log then shows the open and transfer messages (`#101COM2`, `#144`, the echoed line, `#145`, `#146`, `#107`). A typing mistake should not leave a partial write on the machine, so I want to check the whole page before the port opens. A controller refusing a parameter is different: that can only be found out during the transfer, so it still stops mid-send.

The message should name the line, counting from 1. Here that is the second line, and the text starts with "第 2 行". I am not sure whether that wording depends on the language setting, so I will check how the other texts are chosen. A blank line has to count as malformed. The test should pin three things: no frame goes out, so the controller's last frame is still the earlier `1 6=5`; exactly one message is logged, with no port-open or end message; and the call returns false.